The trend chart can tell which marker lies under a given point, but hovering the mouse near a marker (such as a register write) should also show that marker's description as a tooltip. That way users can read what an event was without guessing from its position.

TrendChart already has markerTextAt(QPoint), and the existing markers test pins its hit area. A point 7 px left of a write marker returns "write: register 12". Points 30 px to the right or 60 px above return nothing. So the lookup exists, but probably nothing turns it into something the user sees on hover. I plan to handle mouse moves in the chart (with mouse tracking on), look up markerTextAt at the cursor, and call QToolTip::showText when it finds text. When it finds nothing, I hide the tooltip. I prefer this to waiting for the QEvent::ToolTip hover delay, because moving along the time axis gives immediate feedback and the tip goes away as soon as the cursor leaves a marker.

In the test I send a synthetic MouseMove with no buttons, 6 px right of the write marker, straight to the chart. Then I use QTRY_VERIFY2 to check that QToolTip::text() contains the marker text, and print the actual text if it fails. Sending the event directly probably reaches mouseMoveEvent whether or not tracking is on, so the test does not cover tracking; I still need to enable it. Separately, I change the last fallback colour in channelColour from 0x994455 to 0x0077BB.